The test that compares the stream reader with the suite's own line reader carries a private copy of the reference "decode line by line" routine, and another test harness (probably a fuzz target) carries a second, identical copy. Two copies of the reference can drift apart without anyone noticing, and then the check that decode_stream finds the same lines and line numbers quietly stops meaning anything. I want one reference routine that every test shares, and the series tests tidied to the project's formatting so they read consistently.

Today the series test file has decode_bytes, which runs bytes through vyr::series::decode_stream and collects rows, notes and the skipped long line, and next to it decode_bytes_by_lines, which builds the same Decoder with the same callbacks but then feeds it from a BlockLineSource and WholeLines, skips a UTF-8 byte order mark, and numbers lines with a small carriage-return state machine. The other harness has its own decode_by_lines with the same loop body, taking a FILE and a Decoder. The two loops match now, but nothing keeps them matched.

The line numbering is the delicate part and the reason I don't want two copies. The crs counter tracks whether the last piece ended in '\r': an empty piece after one '\r' that ends in '\n' is just the second half of a CRLF; a second bare '\r' moves crs to 2, and a further one counts a line; when a real line follows with crs at 2, one extra line number is taken first. Long pieces go to skipped_line, others to line, and finish is called at the end. Any fix to that logic, for lone CRs, CRCRLF, or a too-long line, has to land in one place.

So I move the routine into the shared test header as vyr::test::decode_by_lines(FILE *, Decoder &), with a comment saying it gives the lines and numbers the stream reader must find. The header then needs cstdio for FILE and base_int.h for BlockLineSource, WholeLines and LineView. The other harness drops its copy, includes the header, and calls the shared one. I keep the function inline in the header rather than adding a separate source file, since the header already holds inline helpers such as decode_text and the test build probably doesn't link a shared test object.

In the series tests I could keep a thin decode_bytes_by_lines wrapper, but its whole body repeated decode_bytes apart from the final call. Instead decode_bytes gains a by_lines flag defaulting to false: with it set, the same decoder and callbacks are fed through vyr::test::decode_by_lines; otherwise decode_stream runs under EXPECT_TRUE as before. The shared routine returns nothing, so the by-lines branch has no result to check. The comparison sites in the random-text test and the line-limit test then call decode_bytes(text) and decode_bytes(text, true), which also guarantees both sides use identical callbacks and reference date, something the two separate builders only promised by copy.

While I'm in the file I let the formatter settle the lines it disagrees with: the manual case table, long EXPECT_EQ strings, the piece table of the random test, the Record initializer, the Decoder construction in the CSV test, the rusage declaration and a few long expressions. None of these change a string or a value; they only rewrap, so expected texts stay byte for byte the same. The other harness gets a similar rewrap of its notes line.

For testing, the existing cases already pin what matters: random texts of SHEF words with every kind of line end, tabs, bytes outside ASCII and a long unterminated last line must give equal rows, notes and skipped line through both readers, and lines of kLineMax and kLineMax + 1 around a CRLF must match too. Those should pass unchanged, and the harness should build against the header with no copy of its own left behind.